Pressing F1 while the search dialog has focus opens the host's help twice. Each press should show help once, with the rest of the dialog's keyboard handling left as it is for every other key.

Right now CSearchDlg::PreTranslateMessage forwards an F1 keydown to m_pHost->PreTranslateMessage and then falls through to CQvDialog::PreTranslateMessage, returning its result. If that result is FALSE, the message goes on being pre-translated up the parent chain. The host is probably among those parents, so it sees the same F1 a second time and shows help again. The fix is to mark F1 as handled once the host has had it, by returning TRUE. I still call the base class after the host so anything it does for this message, such as accelerator or dialog handling, keeps happening. I just ignore its result instead of letting it decide whether the message goes further.

I considered not forwarding to the host at all and relying on the parent walk. But that depends on the host actually sitting in the parent chain, which I'd want to confirm. Forwarding explicitly and then stopping is predictable either way. A test should press F1 once in the dialog and check that help opens exactly once, and that other keys still reach the base handling as before.